A caller that already has a WAV file open, has fstat'ed it and has read its first bytes still has to pass only a path to OpenWavFile. The library then opens the file again and re-reads the start. Callers want to hand over the descriptor, size and bytes already read, so the file is opened once and its head is read once. Saving must still work through the path.

Today OpenWavFile takes only a path and two reserved arguments. Its body builds a TPosixFileIo and calls Open(path, false), maps the open errors (ENOENT, not a regular file) to messages, then tells the format and reads the tags on that descriptor. A caller such as a file browser has already opened and stat'ed the file and read its head, so every file costs a second open and a repeated read. I will add an entry point in this header that takes the path plus fd, size, head and headSize. The path is still needed because completing an interrupted save and CloseWavFile's save go through it.

The header comment has to spell out the contract. The descriptor stays the caller's: it is only read with pread, never closed, written or moved, and head is not kept after the call returns. headSize is signed, so a negative value and a negative fd should be refused with the usual "no open file" error. That refusal should also close any current file first, the same way a normal open does.

Tests should cover three things. First, reading through a borrowed descriptor gives the same format and tags as the path-based open. Second, the descriptor is still open and its offset unchanged afterwards. Third, null head with headSize 0 works.